The GL backend keeps re-setting state that never changes. Clear, Present and ApplyStates re-apply the colour mask every time. ApplyStates re-applies the blend equation and cull face. Create sets pixel pack/unpack alignment to 4, which is already GL's value. These redundant calls add driver traffic every frame and make it look as if something else might alter that state. Drop them without changing the rendered output.

Today the backend issues several calls that only restate GL's initial values. glColorMask is set to all-true in Clear when the target is cleared, in Present before clearing the letterbox bars, and at the end of ApplyStates. ApplyStates also calls glBlendEquation(GL_FUNC_ADD) whenever blending is enabled and glCullFace(GL_BACK) whenever culling is on. Create sets GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT to 4. None of these states is ever set to anything else. The context belongs to this backend alone. GL's defaults are all channels written, back faces culled, additive blending and 4-byte row alignment, and those already match what Direct3D draws with. Our pixels are whole 4-byte RGBA, so row alignment never matters.

Rather than caching state or moving the calls into one place, I'll delete them and leave a comment in Create that records the assumption. That way, anyone who later changes one of these states knows they must restore it. I still need to grep the rest of the project, including effect or texture upload code, for any other glColorMask, glBlendEquation, glCullFace or glPixelStorei call that would break this. A test should check that cleared and culled, blended draws, plus letterboxed presents, render pixel-identical output to before.